A debugger watch evaluated while no game code is running has no self and no other. Anything naming x, self.x, other.x or an instance variable fails with "Unable to evaluate". Watches in that state should have an instance to read and write. What one watch stores should stay for later watches. The game must never see that instance.

Today Debug_RunExpression passes null for self and other when no frame is current, so any watch that touches an instance variable fails. I want a single hidden instance that serves as both self and other, so a store through other.y can be read back through self.y. I create it lazily at (0, 0), id 0, object 0. It is never added to a room, the id table or the object's lists, which keeps with(all), instance_number and collision tests from finding it. It has to be a collector root, or what its variables hold (arrays, structs) would be collected between watches. It must outlive a room change and a restart of the game. It is freed in World_FreeAll after InstanceTable_DeleteAll and before Object_FreeAll, because it refers to its object.

Making a fresh instance for each watch would lose stores, so I keep one static instance. The header comment should state the lifetime and rooting. Tests need to cover a few things. Initial reads give 0 for x and y and fail for variables it lacks. Stores persist across watches, collections, restarts and reconnects. The game's own instance is untouched. The game never observes the evaluation instance. The watch test helper also needs function references fixed up.